In the STAT list screen, the test, interval and distribution menus still lead to the "Not built yet" box. They should open working screens like the rest of STAT. Only the statistical graphs, whose drawing is still missing, should show the box.

Today the Stat test GraphsTestsIntervalsAndDistributionsShowTheNotYetBox walks five key sequences. For each one it presses the keys, expects "Not built yet" on the screen, then presses EXIT. The sequences are "F1 F1" and "F1 F4 F3", which are probably the graph paths, plus "F3 F3", "F4 F1 F1" and "F5 F1 F1", which are probably a test, an interval and a distribution. Once those last three menus reach real screens, the test fails on them.

I only narrow the loop to the two graph sequences and rename the test GraphsShowTheNotYetBox. The comment stays: SEL's own screen chooses the graphs, and only their Draw is missing. Deleting the test would lose the check that graphs still show the box. The three dropped sequences need their own tests for the actual results, and I still need to check whether those tests exist. The EXIT after each sequence stays, so the loop can still step through several entries in turn.